An MCP server that writes a single non-UTF-8 byte to its standard error stops us collecting its log. Later lines are lost, and the server can stall or die once the pipe fills or closes. Bad bytes should be replaced and collection should go on. Killing a server should also take its whole process group with it.

Today `collect_server_stderr` appends lines under the cap but stops at end of stream, at a read error, or at the first line that is not UTF-8, and then closes fd. Stopping on bad bytes is the problem. Once the read end is closed, a server that keeps logging probably gets SIGPIPE or blocks, so one stray byte costs us both the log and the server. I'll decode each line lossily, replacing invalid bytes with U+FFFD, and keep reading until end of stream or a read error. I prefer this to dropping the bad line, because the user still sees that something was logged. A truncated sequence at the very end, with no newline after it, must also come out as a replacement character.

The process code now kills the child's whole process group, so the comment on `McpClient` destruction needs to say group, not child. Tests should pin down the exact replacement output, including a trailing partial sequence. A fake-server tool that writes a bad byte should still answer later calls, and its later log lines should show up in the buffer.